The device commands on the command line are poor at saying why they fail. If the input file holds data the selected memory space cannot hold, that data is silently dropped and the device is still programmed. A missing or unreadable input file gives a confusing error instead of a plain one. When the port will not open, the user sees only "Cannot connect ..." with no reason. I want these cases to stop before any work starts, or to report clearly, so users can fix their file, path or port without guessing.

Today `LoadInput` hands `LoadFile` the command start and stop addresses from `buffer.GetCmdStartAdrs()` and `GetCmdStopAdrs()`. Anything in the file outside that window is never looked at. This covers data beyond the space's own limits, which can simply vanish. I want to load across the whole space, from `GetStartAdrs()` to `GetStopAdrs()`. I also want `LoadFile` to report any data it found outside the space in an `clOutsideData` record. If anything is flagged, the command returns `QkOutsideText(...)` followed by "; nothing was done". The command range still decides what goes to the programmer, so narrowing the range is still allowed. Only data the space cannot hold at all is refused. I considered keeping the command range as the load window and checking outside it, but that would reject files that are fine and only being partly programmed. `LoadFile` needs the extra out-parameter, and `QkOutsideText` has to exist in the shared code. The earlier fill of the whole buffer still happens first, as before.

In `Prepare`, `QkDetectFileType` runs on the file before anything has checked that the file is there. I put a `QkCheckInputFile` call in front of it, but only when `ReadsFile()` is true, so that commands without an input file are not affected. Its message is returned as is.

For the connection case, `TakeMessages` already picks the main error. When that error's number is 1, which the comment ties to "Cannot connect ...", and no detail has been set yet, I fill `m_Run.detail` from `ComLastOpenError()`. That needs `comm/comport.h` included, and the port layer has to record the reason it last failed to open. The empty check keeps any more specific detail that was set earlier.

I am also taking the "given more than once" check out of `CheckUsage`, together with `kRepeatable`. The plan is for argument parsing to own that rule, so it applies the same way to every command and not only to the device ones. That still needs a look before I rely on it, because otherwise duplicates would pass unnoticed. Tests should pin down the following. A file with bytes beyond the space fails with nothing programmed. A file with data outside a narrowed command range but inside the space still works. A missing file gives the plain input-file message. A bad port shows the open error as the detail. A repeated `--port` is still rejected, while a repeated `--switch` is still accepted.